The simulator answers the data-delete command with an acknowledgement but keeps every stored record, so after a delete the client can still read data it believes is gone. Clients that rely on deletion, such as cleanup flows and tests, then behave differently against the simulator than against real hardware. A delete request should remove the records it names from the simulator's store before the reply is sent.

Today the delete handler ignores its frame and only replies. To make it act, I have to read the request payload, which is probably the same key=value text the station-task code already reads. That file has a private keyValues helper in an anonymous namespace. It splits the text on '\n' and drops a trailing '\r'. It splits each line at the first '=' and keeps the pair only when eq > 0, so lines with no '=' or with an empty key are skipped. Copying that into the new delete-request parser would leave two copies that can drift apart. Instead I move it into a small shared simulator text unit, unchanged. SimStationKey::fromSelection and SimStationTask::parse then call that shared version, and the file includes its header rather than QList.

Because the parse rules stay the same, station parsing should behave exactly as before. Tests should cover the shared helper's edge cases: CR LF endings, a line starting with '=', a line without '=', and a value that itself contains '='. A second test should store records, send a delete that names some of them, and check that only those are gone and the reply still goes out. What remove does with an empty or unmatched request still needs a look.